Several parts of the code base each spin up their own threads: they pick a worker count from the hardware, split rows into blocks, poll for cancellation and carry worker exceptions back to the caller, each in its own way. The row-wise entry points here have one such hand-written pool. I want this file to use the project's one shared parallel loop, like the other components, so thread-count handling, cancellation and the choice of which error is reported work the same everywhere. A bad row must still be named the same way for any thread count, and an interrupt must still stop a long call promptly.

Today `parallel_rows` has its own machinery. `thread_count` turns a non-positive `threads` into `std::thread::hardware_concurrency()`, falling back to 1. The worker count is capped at `n / piece`, and [0, n) is cut into one contiguous block per thread. Each thread opens a `flcommon::RefusalScope` and walks its block through `in_pieces`, which calls `throw_if_cancelled` before every piece of `min_rows` rows. Exceptions are collected per block and the lowest block's exception is rethrown after the join. With one worker it all runs inline.

None of this is specific to calendar or time-parameter work. Other components have their own copies of the same pattern: the trace formatter and parser, the grid lookups, and the bindings' `run_workers` and `worker_count`. They already differ in small ways, such as which exception wins and whether cancellation is polled or thrown. The need is one shared implementation, not a better local one. So I'm replacing the body of `parallel_rows` with a call to `flcommon::parallel_chunks` from common/parallel.hpp. I pass `n` and the piece size as `std::int64_t` and `std::max(threads, 0)` as the thread count, and drop `thread_count`, `in_pieces` and the `<thread>` include. I keep `parallel_rows` as a thin adapter so its callers and the `kVectorBlock` sizing stay unchanged.

The contract I rely on is the shared loop's: poll the cancellation flag between pieces and pass on the exception of the lowest piece. That gives the same error for any thread count, because the lowest failing piece holds the first bad row. The old per-block scheme also got this right, since each block stopped at its first failure. The guarantee to keep is that the reported row doesn't depend on how the work is split.

The real change in meaning is that `RefusalScope` now opens once per piece rather than once per thread. I need to check what a scope does on entry and exit. If it gathers refusals and reports or resets them when it closes, per-piece scoping should be fine and may be cleaner, but I should confirm nothing expects one scope around a thread's whole range. Other edge cases: the old code returned early for `n == 0`, so I must confirm the shared loop does nothing for an empty range. `min_rows` of 0 still becomes a piece of 1. A negative `threads` is clamped to 0, meaning all cores, as before. I should also confirm that the shared loop still caps workers by the number of pieces, as the old `n / piece` cap did.

Tests should pin down a few things. Input with bad rows in several places must name the same first bad row for threads = 1 and for many threads. A cancellation set before or during a large call must end it with the cancellation error. A call with `n == 0`, and one with `n` below `min_rows`, must complete normally. Results must match row for row across thread counts.